Game control numbers (23 for enter, 71 for throttle, 75 for leave, and so on) are typed out as raw integers in several places: the control playback table, the entering check, the frame timing code and the page key bindings. Each copy carries its own comment for what the number means, and nothing keeps the copies in agreement. I want every place to take these numbers from a single named source, looked up by control name, so that a renumbered or mistyped control cannot leave the places disagreeing without anyone noticing.

In this file, `Controls` is a constexpr array of eleven `ControlPlay` entries. Each entry begins with a bare control number, and a trailing comment gives its name. The same numbers show up again as `EnterControl = 23`, as `Enter`/`Throttle` in the timing code, and in the `Bindings` initializer lists in play_keys, where `"f"` maps to `{23, 75}`. A table of controls shared by all of them probably already exists as `world/control_table.h`, which exposes `sim::ControlNumber`, `sim::GameControls` and `sim::IsDefaultKeyOf`. I want each of these sites to ask that table by name. A local enum in each file would just make more copies. Because `Controls` and the other constants are constexpr, `sim::ControlNumber` has to be constexpr as well. Ideally an unknown name then fails at compile time, though I still need to check how it handles a miss. Once the names appear in the code, the per-line comments go away. The only comment I keep is the note on the horn, because that number also carries the engineer command when the press is short.

The other files change for the same reason. play_keys should work out the controls for a key from the default-key information in the table, so that F still produces both enter and leave. The walk offsets stay exactly as they are. A test should check that every name used here resolves to the number it stood for before, for example enter to 23, throttle to 71 and doors to 113. It should also check that the held input for each page key lists the same controls as the old initializer lists did. Order may differ, since the controls now come out in table order.